The About window is created at start-up on every run, and its constructor decodes both of its JPEG pictures (the seal and the scene) immediately. Most runs never open this window. Even so, every run pays for the JPEG decoder's code and both decoded pictures in its working set. The pictures should be decoded only when the window is actually about to be shown. When it does open, it must still show exactly the seal above and the scene below. A test should confirm this, because the window's contents are currently unchecked.

Right now the TForm2 constructor creates Image1 at 16,16 (96×96) and Image2 at 16,128 (296×82). It calls SetPicture(PictureResource(...)) on each straight away, with IDR_ABOUT_SEAL and IDR_ABOUT_SCENE. The form is built at start-up, so the decode runs whether or not the user ever opens About. That is the whole cause: the work is tied to construction, not to display.

I'll move the two SetPicture calls out of the constructor and override WndProc. On WM_SHOWWINDOW with a non-zero WParam, which means the window is being shown rather than hidden, it loads the pictures, then hands the message on to ui::TForm::WndProc. A picturesLoaded_ flag makes this a one-time step, so reopening the dialog doesn't decode again. Constructing the form lazily would also avoid the cost, but the form's creation is probably owned by start-up code I'd rather not restructure. Hooking the first show keeps the change inside the form and its header: a protected WndProc override and a private bool. I'll leave a comment at the construction site pointing to WndProc, so nobody puts the calls back. One thing I still need to check is that WM_SHOWWINDOW arrives before the first paint when the form is shown modally. If the images paint empty first and only fill in afterwards, a test sampling the screen too early could see a blank frame. So the test should wait rather than sample once.

The existing test, AboutWindowOpensModallyAndClosesWithItsButton, checks size, modality and the label, but not the images. I'll extend it to find the two TImage children and sort them by the top of their window rects, so it doesn't rely on child order. It then compares what the screen shows for each against the expected picture. The test gets the expected pictures by loading the program's own RCDATA resources. It opens LEXORA_EXE as a datafile or image-resource module and decodes with ui::DecodeJpeg. It returns an empty bitmap if the module or resource is missing, and the test asserts non-empty so a bad lookup can't pass. Shown() captures the window rect with skin::window::ScreenPicture. WaitUntil covers the deferred decode and paint.

This test pins down that the lazy loading still yields the right picture in the right place, seal above and scene below. It does not measure the working set itself, which stays a design intent.